Today the shell's main window has no way to tell the native side that the page holds unsaved work, so the app can close and silently discard the user's edits. The page should report unsaved work to the shell, and this should be available to every program by default.

The test expects the window's init scripts in a fixed order. First comes the bridge script carrying `__SHELL_INTERNALS__`, then the four page API scripts, then two program-supplied service scripts: one hooking `window.alert` and one listening for `"click"`. Nothing in the page reports unsaved work back to the shell. I want a core event service whose init script posts to `shell://unsaved-work`. Because it belongs to the shell and not to one program, it should be injected for every window. It goes after the page API scripts, since it probably depends on them, and before the program's own service scripts, so programs can build on it.

The count grows from 1 + 4 + 2 to 1 + 4 + 3. The program scripts move to indices 6 and 7, so the test has to pin that ordering exactly. Whatever assembles the script list during setup needs to put core service scripts ahead of program ones. The handler that receives the report on the native side still needs a look.